Recording costs more than it needs to. Frames are read back from GL as RGB and handed to the sinks in that form. Drivers keep pictures as RGBA, though, and the video encoder converts RGBA more cheaply too. Recording should read back and pass on frames in the cheaper layout. The videos and PNGs it produces must look exactly as they do now.

Today the sink interface's AddFrame takes width × height × 3 bytes of RGB, bottom row first. CVideoWriter feeds that to sws_getContext as AV_PIX_FMT_RGB24 with a stride of width × 3. CPngSequenceWriter and EncodePng also walk rows of width × 3. Reading RGB makes the driver repack its native four-byte layout. A benchmark (bench/ColourBench.cpp) says RGBA reads back and converts at the least cost and gives the same pictures. So I am switching the contract to RGBA and ignoring the fourth byte. I am not adding a separate conversion step in the sinks.

Every user of the contract has to change. The interface comment and parameter name change. The video writer switches to AV_PIX_FMT_RGBA with stride width × 4. EncodePng steps over rows at width × 4 and uses png_set_filler so the file stays RGB. The size checks in both AddFrame implementations move to × 4. ReadPixels gains a withAlpha option, default false, so other callers keep getting RGB. The recording path and the bench pass true for the new sinks; the old writer still takes RGB. A test should show that a frame of width × height × 3 bytes, the old RGB size, is now refused as too small, and that the error still names the frame file.